When a job fails because the printer stops responding partway through printing, the device briefly reports itself lost. The next poll then clears that state, because a spooler can still list a printer it can no longer print on. The copy then vanishes silently and the device looks healthy again. Once a job has failed at the printer, the device should stay lost for good.

Right now every kNotResponding path calls MarkLost(). That sets m_lLost and fires m_events.Disconnected() once. Poll() resets m_lLost to 0 as soon as m_source.Answers() succeeds and PrinterAnswers(m_printer) is true. The trouble is that PrinterAnswers probably only asks whether the spooler still knows the printer. A printer that dropped out mid-job can still pass that check, so Lost() flips back and the failed copy leaves no trace. I can't just drop the recovery in Poll, because an outage seen by polling or by TakeOriginals should still be able to clear once both sides answer again. So I give MarkLost a forGood argument. RunJob, where printing itself failed, passes true. TakeOriginals and Poll pass false. When true, MarkLost sets a new m_lLostForGood before the existing once-only Disconnected notification, and Poll clears m_lLost only while m_lLostForGood is zero.

The header needs the new member, the new MarkLost signature, and an updated comment on Lost(). The removed-printer test should pin that, after removing the printer mid-job, the job ends and Lost() stays true even though the spooler may still list the printer. I'm also changing that test's fixture from making a printer per test to removing a spare "QVSpare" printer the scripts provide and putting it back at scope exit, probably because Wine only refreshes its printer list when a program starts.